The label placer reports every label that finds no room ("Label ``Z'' could not be placed") as a debug line. On large nets that floods the render debug output. A caller also has no way to learn how many labels went unplaced without reading the log. These per-label lines should sit in their own logging category, `marula.labels`, which is off by default. The placer should also keep a count of unplaced labels whether or not logging is on. Separately, the grid index needs checking against a plain scan on pages where thousands of lines all converge on one distant node.

Today the placer tests turn on `marula.render.debug` in `init()`. For every test except `gridAgreesWithScanOnCorpus` they fail on any warning. `labelThatFindsNoRoom` packs horizontal lines every 3 units across y −100 to 100, adds one label "Z" at the origin and expects the "could not be placed" debug message. It then checks where Z falls back to: top at 5, left as if it stood alone. Nothing records the failure except that log line. If the line moves to a quieter category, it is the only evidence, so the placer needs a counter that callers and tests can read.

The message is meant to move to a labels category, with `lcLabels()` as its accessor, that is off unless enabled. `init()` therefore has to turn on `marula.labels.debug=true` so the existing `ignoreMessage` still matches. `QLoggingCategory::setFilterRules` replaces the current rules rather than adding to them, so a second call drops the render rule set just before it. I need to check that no test in this class still relies on render debug lines before leaving it that way. The rules also need resetting afterwards. A new `cleanup()` that sets empty rules keeps one test function's logging from leaking into the next.

In `labelThatFindsNoRoom` I add a second label, "free", at (0, 300), well clear of the lines. The count must then be exactly 1. That shows it counts only failures, not every label. Then I clear the rules and verify with `lcLabels().isDebugEnabled()` that the category really is off. I force a fresh pass with `setNeedsPlacement()` and place again. The count must still be 1. That pins two things: the count is kept without logging, and it is reset per pass rather than accumulated. Finally `clear()` must bring it back to 0. No `ignoreMessage` is needed for the second pass, because the line should not be emitted at all.

The grid side is a shape the random rows never produce. Many long, nearly parallel lines run from scattered seeds to one far node, as on a page whose parts all meet a hub. They pile into the same coarse cells, which is where a cell-based index is most likely to disagree with a scan. I add a `hubLines` column, set to 0 for the existing rows so they are unchanged. I then add two rows. "Hub across a wide page" uses span 400000 with 2500 hub lines. Its seeds keep random x but get y in [0, 450), and the hub sits at (span + 5000, 0), so the lines are long and almost horizontal. "Hub, steep and diagonal" uses span 20000 with 1500 hub lines. Its seeds are square, and the hub sits at (span / 3, span + 1000), so the lines run steeply and in every direction.

The "wide" choice is keyed on `hubLines > 0 && span > 100000`, so only the first hub row flattens its seeds. Each hub line ends at the hub plus a jitter from `random.bounded(-3, 3)`, that is −3 to 2. The lines therefore are not all identical, yet still crowd together. Each one starts from a point near a seed, reusing `nearby`. Both hub rows set `longLines` to 0 so the hub lines are the only long ones. The existing step that strips zero-length lines still applies afterwards.

The placer itself has to grow the counter, reset it on `clear()` and on each placement pass, and log through the labels category. Those lives elsewhere. These tests fix the observable contract: the exact message text under the new category, a count of 1 with one blocked and one free label, the same count with logging off, and 0 after clearing.